Whenever a saver writes a simple text child, such as Type, SerialNumber, Version or CalibrationDate on an MTI record, it goes through AddTextElement. That call hands back a wrapped element object that the saver never uses. Savers should write these children without creating that throwaway object, and the saved XML and any raised errors must stay exactly as they are now.

Right now CMTIData::Save calls element->AddTextElement for each non-empty field and ignores the result. For our own XML service, XmlElement::AddTextElement runs WrapElement around the new pugi node, so every plain text child costs an element object that nobody reads. CElementInfo, CLimit and CTestStatus save their children the same way. I'll route all of them through the shared AppendTextChild helper declared in the XML header. For elements of our service it calls into the node-level work directly. For any other implementation of the interface it falls back to AddTextElement. The MTI saver only needs its four calls swapped, and the order, the empty-field guards and the error paths stay the same.

The risk is that behaviour drifts away from the interface. Elements from our service and elements from another implementation have to raise the same errors at the same point: a NUL in the text or in an attribute value, an invalid tag name, a null parent. They also have to produce the same saved text. The test should compare against the plain AddTextElement plus SetAttribute sequence for both kinds of element.